The two overloads of write_analysis_catalog, one using the default surface families and one taking an explicit family list, are easy to mix up at call sites. The explicit-family form should have its own clearly named entry point. That way callers and readers can tell which set of families gets written.

Today the header declares write_analysis_catalog twice. One form takes a path, snapshot and profile. The other adds a span of AnalysisSurfaceFamily. The three-argument form just forwards to the four-argument one with analysis_surface_families(). Because the overloads share a name, a reader cannot see from the call site whether a custom family list is being used, and the header's comment only describes the default form. I'm giving the explicit-family variant a distinct name, write_analysis_catalog_with_families, with a short comment saying it writes the given families instead of analysis_surface_families(). I'm keeping the default form's name so the common callers don't change. I prefer this to dropping the overload and adding a default argument, since a span default would need the function call in the header and would blur the same distinction.

The definition gets renamed too, and the default wrapper will call the new name. The body, with its transaction handling and throw-on-failure, stays as it is. Any other callers that pass families explicitly, probably tests, still need a look and a rename. A test should pin down that the default entry point writes exactly what the explicit one writes when given analysis_surface_families(). It should also check that a custom family span, including an empty one, is honoured.